When a trimmed movie goes through the padding step before being joined with the lead-in and lead-out, its opening pictures up to the next keyframe are lost if the trim point falls between keyframes. The joined output then starts with missing or broken video. Trimmed movies should keep every picture from their start. Untrimmed movies that already start on a keyframe should still be padded as cheaply as they are now.

Right now paddedFilePathFromInput always runs the tool with padArguments. That does "-ss 00:00:00" with "-c copy", so every stream is copied. A stream copy can only begin on a keyframe. For a movie whose picture starts between keyframes, which is what a trim produces, the pictures before the next keyframe are dropped. The sound is unaffected. I want to check the input first with pictureStartsOnKeyframe from media/KeyframeStart.h. If it starts on a keyframe, I keep the plain copy. If not, I log that the picture is being re-encoded and run a second argument list. That list keeps "-c copy" for the sound and overrides the video with "-c:v libx264 -preset veryfast -crf 18".

I'm not re-encoding every file, because copying is fast and lossless and most inputs don't need anything else. Both paths still go through produce, so an existing padded file is reused. The header comments need to describe this. A test should check the exact reencoding argument list. It should also check that a keyframe-aligned input still gets padArguments while a mid-GOP input gets the re-encode, and that the log line appears.